The console front end, the multi-scanner run, the info, history and help paths and main each spell their exit codes as their own local constants or bare 0/1/2. The codes should be defined once and shared, so the documented meanings (0 completed, 1 failed, 2 usage) cannot drift apart between entry points. The firmware check header should also live with the image code instead of under the app's common folder.

Right now this console file defines kExitCompleted, kExitFailed and kExitUsage in its anonymous namespace. MultiScannerRun keeps an identical copy. Main's file has only kExitUsage. The info and history paths return literal numbers. Those paths document "1 missing, unusable…" and "1 when the log cannot be read" in their header comments, and that meaning only holds by convention. I am moving the three names into one shared app header and including it everywhere. The other option was to keep the copies and add a test comparing them, but that just guards the duplication instead of removing it. The names keep the same values, 0, 1 and 2, so behaviour does not change.

In the same pass, FirmwareCheck moves from app/common to image, beside FirmwareKind and FlashLayout. Its includes need updating here, in the info path and in the tests. The local constant blocks have to go, or they will clash with or shadow the shared ones. A test should still confirm that --help and --version exit 0, that unknown arguments exit 2, and that a missing file exits 1.